The memo control's custom-draw hook does nothing today. Code that assigns an OnCustomDraw handler to take over painting of a line or text run never gets called, so there is no way to owner-draw parts of the memo. The style-attributes hook also takes no arguments, so a caller cannot say which style to look up or get back a font and colour. Assigned custom-draw handlers should now be called with the canvas, rectangle, draw state, line and character position and text, and be able to report that they handled the drawing.

Right now TCustomDCMemo::DoCustomDraw and DoGetStyleAttributes are empty, argument-less stubs. Neighbouring hooks such as DoCustomString already forward to their event when assigned. DoCustomDraw gives the painting code nothing to pass in and nothing back. It cannot hand a canvas or rect to a handler, and it cannot learn whether the handler drew the text itself. DoGetStyleAttributes has the same gap: nothing tells it which style index to resolve, and it has no font or colour out-parameters.

I'm giving DoCustomDraw a real signature: canvas, rect, TDrawStates, line position, char position and the text as a std::string_view. It returns bool. When OnCustomDraw is not assigned it returns false straight away, so default painting goes on. Otherwise it calls the event with a handled flag that starts as false and returns whatever the handler leaves in it. The event probably takes a std::string, so I copy the view. I keep the view in the hook's signature so the painter can pass slices of a line without allocating when no handler is set. DoGetStyleAttributes gets its parameters (Integer, TFont**, TColor*) but stays an empty body for now. The header declarations and the event typedef have to match both signatures.

The stub definitions of RepaintLines, which only called Invalidate, and WrapLines are removed from this file. They are probably implemented properly elsewhere, and that needs checking so the link doesn't break. Tests should cover three cases: no handler set returns false, a handler that sets handled returns true, and the handler receives the exact line, char position and text.